The relationship tests in the writer suite spell out the same recordset sequence twice per check. They open a recordset on the table, add a new record, set each field, and then either expect the update to throw or expect it to go through. That ceremony hides what each test is actually saying: a record with no matching parent is refused and a record with a matching parent is stored. I want those checks to read as one short statement per record. The behaviour under test and the verification of the file afterwards should stay exactly as they are.

In the enforced-relationship test and the several-field-pairs test, a single Recordset is opened on Orders or Lines. On that one recordset the test calls add_new, sets the fields by name, and wraps the first update in EXPECT_THROW with EngineError. It then calls add_new again on the same recordset for the valid row, calls update plainly, and closes. The shape repeats, and the assertion about the engine refusing the row is buried between field setters.

I'll add a small file-local helper beside the existing add_rows. It opens a fresh recordset with "SELECT * FROM [table]", adds one record, and sets every field whose value is present from a RowTexts list. It calls update and returns true, or returns false if EngineError is thrown. Both tests then become an EXPECT_FALSE for the orphan row and an EXPECT_TRUE for the matching one. The "no part (2, x)" comment moves onto the refused row.

I'll return a bool rather than have the helper assert internally. That lets the caller pick the expectation, and a gtest failure points at the test line instead of inside the helper. RowTexts is already used by add_rows, so the field-list shape matches what the file has.

Using a new recordset per record differs slightly from the current flow. Today the valid row is added on the same recordset after a failed update. With the helper, each attempt starts clean, which is probably closer to what a real caller does. The helper does not close the recordset explicitly and relies on its destructor. That needs a look to confirm Recordset cleans up when it goes out of scope before db.close(). Fields whose value is empty are skipped, so a row can leave a column unset.

The tests should still pin down the same outcomes. The orphan row is rejected under an enforced relation, the matching row is stored, and expect_verified(file) still passes afterwards.